Right now the sample fighter's top power-up level replaces its guns with the lock-on missiles, so maxing out takes away the main guns. The laser sits on some set in the middle, and only focus reaches it. The missiles should stay on their own lock button beside the main guns at every power-up level. The laser should be the last set, reached by focus. The lock and lock-max sounds should exist in the game data.

Today the sample-data test expects the fighter `PlayerDefault01` to have exactly four weapon sets. It expects the focus set, which must be below 4, to lead with `Gun_Laser`. It also expects the set at index `maxPlayerPowerUps` to lead with `Gun_LockOn`, so the last power-up level means missiles in place of guns. The combat test follows the same model: it asserts that the active set at full power holds a single gun and that gun is the lock-on one. I am reshaping the fighter in the sample data. There is one set per power-up level plus a final laser set, and each set carries exactly one lock-on weapon, fired on the lock button. The test should pin that layout down instead of a hard-coded count.

The set count becomes `maxPlayerPowerUps + 1`. The last set's first gun is `Gun_Laser`, and `focusWeaponSet` points at that last index. In every set, counting weapons whose definition is lock-on gives exactly one. I check `definition` for null first, because not every gun probably has one. The lock button must differ from the first set's main gun button, or the missiles would fire with the guns. `lockSoundName` and `lockMaxSoundName` must both be made and appear in `soundLibrary`, since locking now happens in normal play. The combat test then has to find the lock-on gun within the set rather than assume it is the only one.